The simulated laptop chipset ignores bit 0 of port 0x705, the bit that powers the chipset's parallel port block. While that bit is clear, the configuration space that holds the port setting should refuse to open. Clearing the bit should switch off the port's EPP, and reads of the space should return 0xFF, but any EPP setting already written must survive. Setting the bit again should bring EPP back. Tests should cover this so drivers that skip or toggle port power are checked against realistic behaviour.

Right now the Laptop test helper's `open()` always writes 0x01 to 0x705 between `relock()` and `clearBit1()`, so every test powers the port block and nothing exercises the unpowered case. I'm adding a `powerPort` parameter that defaults to true, so existing callers keep their sequence and a new test can skip the power write. I prefer a parameter over a separate helper that copies the whole open sequence, because the only difference is that one write.

The chipset model probably needs to track bit 0 of 0x705 and make two things depend on it. The first is whether the space can open. When it is closed, index/data accesses at 0xAE should read 0xFF, and `spaceOpen()` should report false. The second is whether the port's `epp` flag is live. I'll still need to check how the model computes `epp` from space register 0x02. The value there has to stay stored and only its effect should be gated, so that re-powering brings EPP back without anyone writing it again. Dropping power should also make 0xAE answer 0xFF even after a successful open.

The new test should pin down all of this. `open(false)` fails, the space stays closed, and 0xAE reads 0xFF. After `close()`, a normal `open()` works, and writing 0xD0 to register 0x02 turns EPP on. Writing 0 to 0x705 turns EPP off and makes 0xAE read 0xFF, while `spaceRegister(0x02)` still holds 0xD0. Writing 1 again restores EPP. The test also asserts no violations, so powering down and back up must not be flagged as a protocol error by the model.